The Tournament class carries pairing dispatch on top of its tournament data: pairing the next round, checking that a round is complete, and related helpers. The pairing-dispatch logic should live outside the core class. That slims Tournament and lets the pairing layer depend on core rather than the reverse. The Swiss Dutch engine test still has to pass as before.

Right now this test pairs round 2 by calling theTournament.PairNextRound() and then checks the result with theTournament.IsCompleteRound(2, problem). Both are member functions, so the test depends on Tournament itself knowing how to dispatch to an engine and how to validate a round. I'm moving that dispatch into free functions that take the tournament as their first argument, declared in a pairing engines header. Sibling tests get the same rewrite for PreparePairingData, ColourLimit, ApplyAccelerationBonus, ApplyRoundResults and WriteFederationRanking, with more than one sharing a module. Making these free functions keeps core from including pairing code, which a thin forwarding member would not do.

For this file the edit is mechanical. I include the new dispatch header, call PairNextRound(theTournament) in place of the member, and call IsCompleteRound(theTournament, 2, problem) the same way. The expectations do not change: the call returns 1, round 2 has four boards, colorlog2.txt and natpair2.man are not written, and scgr2-0.txt is. That way the test shows the move keeps behaviour exactly as it was, including which files get produced.